The comment listing prints each comment verbatim, so a comment line beginning with "@ " or "@=" comes back, once the listing is edited and fed in again, as a name, marker or rename line rather than comment text. Such lines should be escaped with a leading backslash.

Today this header defines kCommentAboveMarker and kZipCommentMarker, while the reader keeps its own copies of both markers plus the "@ " and "@=" prefixes. That duplication is how the writer and reader drift apart. list_comments writes names and comments through append_line with only UTF-8 repair and, on a terminal, visible control characters. Any comment line starting with "@ " or "@=" is then taken by the reader as a new entry, a marker or a refused rename. Both markers begin with "@ ", so one check covers them too. I am moving the markers and prefixes into a shared format header that both sides include. That way classify_line and the listing apply one definition.

The escape is a backslash in front of each such line of a comment, including lines in the middle of a multi-line comment and the archive comment. Names are not escaped. Terminal control-character display still applies to the text around each backslash.

The reader's side, turning an escaped line back into comment text, still needs a look. So does the apply-side check that a block is unchanged, which must compare against the escaped form.

Tests should pin down several things:
- comments with "@ x" and "@=y" lines, first and later, list with backslashes and read back as the same comment;
- a comment that is exactly a marker reads back as comment text;
- names are printed untouched.